Korvane can only become the default application one content type at a time, and it can only use its own installed entry for that. Making it the default for many types, or for every type the desktop knows, takes one settings edit per type, and undoing that takes as many again. We want the many-type change made in one edit and undone in one edit. We also want a separate windowless "opener" entry, which the user's own account can install and remove, so the desktop can hand files to Korvane without opening a window.

Today FreedesktopPlatform has two operations for changing defaults. Both go through MimeappsDefaults and both finish through later(done). Nothing lists the types the desktop knows. isKorvane matches only against KORVANE_APP_ID, with or without ".desktop", so an entry with another id is never counted as ours. An opener entry will have its own id, so isKorvane needs to ask DesktopEntries::isKorvaneId about both the bare name and the name with ".desktop" added. That way one rule covers the main entry and the opener. I still need to check that isKorvaneId actually accepts the opener's id.

For the batch, the interface contract says plans line up with types, each plan made by planDefault, and the whole thing is applied as one settings change. I will map the types to their identifier strings and pass them, along with applicationId(app) and the plans, to MimeappsDefaults::setDefaults. Undo takes TypeChange pairs and flattens them to pairs of name and change for MimeappsDefaults::undoChanges. Looping over the existing single-type calls is the obvious alternative. I'm not doing that because it rewrites mimeapps.list once per type, and a failure partway through leaves a mix of old and new settings. One write either succeeds or fails as a whole. I should also check whether setDefaults rejects plans and types whose lengths don't match.

registeredTypes simply forwards to ContentTypes::registeredTypes. For the opener, openerApplication returns OpenerEntry::path() only when MimeappsDefaults::checkLists() passes. provideOpener runs the same check first and returns its failure Result, because installing an entry we can't later name as a default is pointless. The entry needs a command to run. It gets that from m_commandPath, which setCommandPath sets and which the header describes as defaulting to the running program. I still need to look at how OpenerEntry handles an empty path. withdrawOpener just removes the entry.

The header declares the new overrides, the command-path setter and its member. The test platform gets matching fakes. Those fakes should pin down several things. A batch counts as one edit. Types another setting decides keep their current default. An error leaves the defaults unchanged. Undo brings back each type's previous value or clears it. provide and withdraw add and remove the opener. The opener's id counts as Korvane.